Pointer handling on the board decides what to do by testing raw game-mode numbers: ranges of mode values, plus special cases for Kumika and the editor. The games are being moved behind one common interface, but hover highlighting, "Cool Mouse", "Follow Me" and board clicks still hard-code which modes count. So a game that puts tiles on the board only reacts to clicks if its mode number falls in the right range. Hovering and clicking should ask the game in play what it supports and let that game handle the click, so a new game works without editing this routing.

Today `HandMove` works out the mode in play (`paused_mode_` while paused, otherwise `game_mode_`) and passes `FollowsPointer(played)` to `board_view_.FollowPointer`. Hover highlighting and Cool Mouse run only when the mode's integer value is 1 to 4 or the mode is the editor. They go through `core::HighlightedTile` and `core::Dispo` against `solitaire_`. `HandUp` lets through anything `PlaysOnBoard` accepts, which is modes 1 to 6, Kumika or the editor. It drops non-left buttons except in the editor, resets the hint, and then calls `solitaire_.ChoisitPai` only for modes 1 to 4. Modes 5, 6 and Kumika pass the gate, record the touch-pad click time, reset the hint and then do nothing. The whole thing is a set of number ranges that must be kept in step with the list of games.

The game in play now sits behind `game_`, which reports its capabilities, whether a tile is free, and how it handles a click. So I will stop asking "which mode is this" and ask the game instead. "Follow Me" becomes the editor or `game_->capabilities().follows_pointer`. The hover and click gate becomes `PlayingCapabilities().tiles_on_board`. The click itself becomes `game_->Click(services)` with services from `GameServices()`. Its `PickResult` is checked for `kGameEnded` to call `GameOver()`, and `tiles_stale_` is set as before. The shared tile table comes from `table()` rather than `solitaire_`, for both `current_tile` and the hint reset. With that, `PlaysOnBoard` and the includes for the free rule and move analysis are no longer needed in this file.

I could have kept `core::HighlightedTile` and `core::Dispo` and just fed them the right board. But both take a `GameMode` and a vertical-variation flag, so the mode test would survive inside them. The highlight rule is small enough to write inline. Take the tile under the pointer, or 0 when the pointer is off the board. When "Only Possible Moves" is on together with highlight-current, keep that tile only if `game_->Free(under, flow.core)` says it is free. Cool Mouse asks the same `Free` question. That keeps the free rule owned by each game, which matters for games whose notion of "free" differs.

Some edge cases need care. In the old code the editor accepted any button in `HandUp`. Since the editor never reached `ChoisitPai`, a non-left click there only updated the touch-pad timing and cleared the hint. I now drop every non-left click before that point, so the timing and hint are only touched by left clicks. Whether the editor passes the `tiles_on_board` gate depends on what `PlayingCapabilities()` reports for it; I need to check that. The pause case used `paused_mode_` explicitly, and I now rely on `game_` still being the paused game. `StepGame` elsewhere already compares `game_mode_` with `game_->mode()`, which fits that assumption. When nothing is under the pointer the tile is 0, so neither `Free` nor Cool Mouse is consulted.

Elsewhere, the render path has to fill the board look from the game's face look and step the game each frame. The Hall of Fame launch and stored-difficulty code should look games up through the registry rather than key ranges. Anything else that still reads `solitaire_` directly for the current game needs to move to `table()`.

Tests should check several things. A left click on a board game reaches that game's `Click`, and a `kGameEnded` result ends the game. Right or middle clicks are ignored. With "Only Possible Moves" and highlight-current on, hovering a blocked tile leaves `current_tile` at 0, and with them off it picks the tile. Cool Mouse shows the open hand over a free tile and the pressed hand while the left button is held. "Follow Me" stays on in the editor whatever the game reports. The touch-pad interval still swallows a second click that comes too soon.